Cover art embedded in tags can be PNG as well as JPEG, but today the picture decoding code only handles JPEG, so those covers never appear. PNG covers should be decoded and shown too. Because covers come from arbitrary files, a PNG should get the same size limit as a JPEG: anything larger than the allowed side length is rejected instead of decoded.

Today DecodeJpeg hands the bytes to libjpeg-turbo, reads the header with tjDecompressHeader3, and only allocates and decompresses when width and height are positive and neither is above a local kMaxSide of 8192. LoadJpegFile reads a file and passes it to DecodeJpeg. Nothing decodes PNG, so a PNG cover in a tag probably ends up as a null image. I will add a DecodePng next to it. Qt already reads PNG, so I would rather use QImageReader than pull in libpng. I will wrap the bytes in a QBuffer, tell the reader the format is "png", and call reader.size() to get the dimensions from the header before reading anything. An invalid or empty size, or either side above the limit, returns a null image. Otherwise I call reader.read(). A plain QImage::fromData would decode first and only then let me check the size, which is the wrong order for untrusted covers.

Both decoders need the same limit, so kMaxSide moves out of the JPEG function into a shared kMaxPictureSide in the header, still 8192. The header comment then describes both formats. The code that picks a decoder for a tag picture still needs a look so that it routes PNG data to DecodePng. Tests should check that a small PNG decodes to the right dimensions and that a PNG with a side exactly 8192 is accepted while 8193 gives a null image. They should also check that garbage bytes give a null image and that JPEG limits behave as before.